The scanner window class still owns job-cancel and OCR-status logic as member functions. That keeps frmScanner large and ties job and OCR behaviour to the form. Cancelling a job should live with the other job operations and be callable on a window from outside it. It must still behave exactly the same, and the scan job tests should keep exercising it.

Today frmScanner::CancelJob runs several steps, each wrapped in IgnoringFailure. If the OCR box is unticked, it deletes the job folder; otherwise it writes the cancel marker for the OCR side. Then it shows the Ready state, resets the page count and its text, bumps nJobNumber and forgets the job route, restores the "Current Scanner" status text, and closes the TWAIN source. The test file calls window.CancelJob() directly in two places: once after a confirmed cancel, and once in the preview/title test to clear the job. Since the logic only touches public window state, I'm moving it into a free function in the jobs namespace, declared in a jobs commands header. Timer1_Timer and the tests will call jobs::CancelJob(window) instead. UpdateMessage and LaunchLocalOcr move the same way into ocr.

The body has to stay step for step the same so that every failure is still ignored independently. For the tests, I only include the new header and switch the two call sites. The existing assertions stay: the job folder exists after a cancel exactly when OCR is ticked, and the preview image clears. Those pin down that the behaviour did not change. I should probably also check that no other caller still uses the old member.